Loading the set of already-seen mail identifiers at the start of a receive run is slow on large mailboxes. It reads the seen-ids store one record at a time. It should read the identifier column in a single pass so that receiving starts promptly.

Right now SeenIds::Load selects the seen store and takes RecordCount. It then walks with GoToFirstRecord, CurrentRecord and SkipRecord, calling ReadText(kMailId) on each record. That is one store read per record, which is probably what makes startup drag as the seen list grows. The store set already offers ReadColumns, which returns rows for a record range and a list of columns. I can ask for records 0 through RecordCount with only kMailId and get the whole column back at once. Reserving to rows.size() and moving each string into ids_ avoids extra copies.

Each cell is a variant, so I use std::get_if for a string. A cell that holds something else is skipped rather than thrown on, which matches how an absent id would be treated. An empty store yields no rows. A test should load a store that includes blank and repeated ids and check that the resulting set matches. The CAPA lines appearing in receive test scripts belong to separate work and do not touch this loader.